The two reader workers used by the adapter search, TLesePnP (which reads the plug-and-play answer) and TLeseSetupRes (which waits for the "VEXO PLUG READY" handshake), each carry their own copy of the same thread-management code. That covers starting, stopping, joining, the running flag, and the rule that copies are not allowed. The copies can drift apart, and any fix to the lifecycle has to be made twice. The two workers should share a single lifecycle implementation. Each should keep only its own read loop, and how they behave toward the search must not change.

Right now TLesePnP and TLeseSetupRes are near-identical classes. Each holds a reference to its TSuchePlug owner, an atomic stop flag, an atomic running flag and a std::thread. Each has the same Start: it joins any previous thread, clears stop, sets running, and spawns a lambda that calls Execute and then clears running. Each also has the same Join, the same Stop that only raises the flag, and copy operations deleted in both. The only real difference is Execute. One fills owner.pnp_ up to ")" or kPnpBufferSize and sets gotChar_, pnpLength_ and gotParen_. The other compares against the handshake and sets setupReady_ once kHandshakeSize bytes have arrived.

I plan to move the lifecycle into a shared base, TSearchWorker, constructed with the owner and a function pointer. Each reader becomes a static Read(TSuchePlug&, const std::atomic<bool>& stop). That keeps the read loops as plain functions of owner and stop, with no access to thread state. A virtual Execute would also work, but calling a virtual from a thread started inside the base has ordering risks during construction and destruction: the derived part may not exist yet or may already be gone. A plain function pointer avoids that. Each loop body stays the same apart from the rename of owner_ to owner and stop_ to stop. The implementation file now needs <thread> itself, probably for its own timing code, since the header no longer pulls it in.

The base must keep the exact semantics. Start joins a previous run before restarting. Running reads as false only after the body returns. The destructor joins. Stop must not interrupt a blocking ReadByte: the loop still ends on the next byte or on a failed read after a purge or close. Tests previously called Execute directly on their own thread, so they need to switch to whatever entry point the base offers, which I need to check. Tests should pin down three things: a restart after a finished run works, the flags on the owner come out the same, and destruction while a read is blocked completes once the port closes.